Several dictionary engine sources each carry their own private copy of the same small helpers, like the six-character code padding and the browse text-column builder. The copies drift apart and clash when the sources are compiled together. Each helper should live once, shared, with unchanged behaviour.

This file defines `pad6`, which upper-cases a code and pads it to six characters. It also defines `textColumn`, which builds a character FColumn. That column's width is the header length. It shows blanks when the area has no table or sits at eof, pads and truncates the value to the width, uses the `Q_FCAR` filter test, and takes an optional order and filter text. The constants register file and at least one other file hold near-identical copies; the constants copy lacks the filter parameter. Duplicates in separate anonymous namespaces probably collide once sources are combined into one build unit, which would also explain the renames elsewhere, such as `ConstantsOperation`, `carriesKeyInOrder` and `alertIfAny`.

I am dropping the local copies and relying on one shared definition, probably in the engine utility header. I still need to check that this file includes it. The shared `textColumn` has to keep the trailing filter argument with an empty default, so callers without a filter still compile. The anonymous namespace that held `textColumn` is left empty, which is harmless. Tests should pin down that `pad6` upper-cases and pads to six. They should also check that a text column shows blanks of header width at eof, and that a column built with a filter carries that filter text.